When our secure channel acts as server, a session that someone recorded and sends again unchanged on a new connection is accepted like a fresh one. The listener keeps one key pair for many connections, and the server adds no randomness of its own, so the same bytes produce a working session each time. The server should refuse a handshake whose key material it has already accepted under the current key pair, without the peer learning why. It also must not keep an ever-growing record: after a bounded number of sessions the listener should move to a new key pair.

Today the listener makes its key pair once, in startListen, and acceptSecure copies the private and public key texts into each accepted endpoint. serverHandshake decrypts the client's RSA block, copies the key material into itsKeyMaterial and calls setupCiphers. Nothing depends on the server, so identical bytes from a client always lead to the same ciphers and a usable session. One fix would be for the server to contribute a nonce to the handshake. But that changes the wire protocol, every client and the Python test peer. Instead I keep the protocol as it is. The server remembers, per key pair, the key material it has accepted, and refuses a repeat.

The record is an oxSessionKeys object held by shared_ptr. The listener and every endpoint accepted under the same pair share it. When it is full, acceptSecure calls a new makeKeyPair before handing out the connection. That gives a fresh pair and an empty record. Anything recorded under the old pair no longer decrypts, so its record can go away with the last endpoint still holding it. If making a pair fails, the old pair and its record stay, and the record grows past its size. I log that at level 0 and log a successful renewal at level 3. A repeat returns oxErr_netConnect, the same result as other refused handshakes, and only the log names the reason. The header needs the new member, the setter for capacity, and a comment on the behaviour. Startup goes through makeKeyPair too.

The test sets a capacity of 2 and drives the Python peer with fixed key material. The first 'a' is accepted. A second 'a' fails with 515. A 'b' is accepted and sees the same server key. The next 'a' is accepted under a new, different key, and one more 'a' is refused again. That pins down refusal, the pair staying the same until the record fills, and rotation. An agent-level test covers the refusal of a recorded session through oxupdaterd.